Settings files made by the Windows desktop version are in code page 932 (Shift-JIS). The Linux build reads their bytes as text unchanged, so non-ASCII values come out garbled and writing turns the file into something else. Read these files correctly and write them back in the encoding they came in. Files the Linux build creates should be UTF-8.

Today the profile cache passes the raw bytes straight to ProfileText::parse and writes c.text.text() back out as it is. The startup prefetch of the settings file works the same way. Nothing records what encoding a file was in, so a Shift-JIS file from Windows is handled as if its bytes were already the engine's text. Each write-back is then only correct if the bytes and the text happen to agree. I plan to decode right after reading and encode right before writing. The ProfileCache will keep a FileCoding alongside the text and an IconvCodePage for 932. Decoding only at the display layer is not enough, because writes have to keep the file's original encoding.

The batch path needs its own batchCoding, which moves along with batchText. When a batch makes no changes, the coding is restored. A missing file gets UTF-8 coding. After a write, the cache should hold the text as it reads back from what was written. A plain file already holds that, and any other file gets decoded again. PrefetchedSettings also has to carry the coding. Tests should cover reading a CP932 file and writing it back as CP932, a new file coming out as UTF-8, and a batch keeping the coding it started with.